Importing a large ASCII tab uses more memory than it should. The importer keeps the scanned cells of every block in memory, from the first pass until the chord list is built. On a tab of several megabytes that means the whole tab's cells are held at once. The resulting chord list should stay exactly the same: the same mark counts, the same typical bar width and the same bars. What should change is that peak memory stays bounded by roughly one block's worth of cells, so that big imports stay lean and keep pace with small ones.

Today scanBlocks walks every block and calls ScanBody on each of its lines, adding into m_report.marks. Repeat signs are counted once per block, from its top line only, plus one if that line opens with a repeat. It then stores the result of SplitBlock in block.bars. Later, buildItems walks all blocks a second time to collect the widths of barred parts, leaving out an open final part. It sorts them and takes the median as typicalWidth. Only after that does each block go to addBlock, after which buildItems empties block.bars. So every block's parts and cells live from the scan until emission, and that is the whole tab.

The only thing buildItems needs before it can emit is the list of widths. I'll pull the body of the scan loop into a const scanBlock(block, tally) that returns the BlockBars. scanBlocks calls it with m_report.marks and keeps only the qualifying widths, in a new member m_barWidths. It does not keep the bars. buildItems sorts m_barWidths for the median. When it reaches each block, it scans that block again just before addBlock, and the existing reset afterwards frees the cells again. The rescan passes a throwaway MarkTally, so marks are not counted twice. That throwaway tally is the main trap. Scanning into m_report.marks again would double every count, including the adjusted repeat count. The other route would be to keep a slimmer form of the bars, but any form that can rebuild the notes is about as large as the cells. Scanning twice costs CPU, not memory. The rhythm-line lookup in scanBlocks still uses block.first and m_strings and does not depend on bars, so it stays where it is.

For the rescan to give the same parts as the first scan, scanBlock must be deterministic and depend only on m_strings and the block. It is const and reads only those, which holds for what I can see. I should check that nothing between scanBlocks and buildItems reads block.bars. If something does, it now sees an empty BlockBars. chooseTuning runs before scanning, but other steps still need a look. The width filter must stay exactly the same: barred, and not the last part when endsOpen. Along the same lines, the Reader constructor can split a QStringView directly and expand tabs in place, which avoids copying the text. Chord line texts can also be cached by frets and duration, with a size cap.

Tests should pin down that mark tallies are the same as before on tabs with repeats in multi-line blocks, and that the chord-list output is unchanged. In particular, bar splitting that depends on typicalWidth and on blocks that end open should match. The benchmark for 1 MB against 10 MB can confirm that time still scales acceptably with the extra scan.